Applications built on the shell kit have two gaps. Developers cannot open the web engine's inspector in their windows, which makes debugging page code hard. Ordinary users, though, should not see an Inspect entry in the context menu. Applications also have no way to react on the main thread when a file descriptor they own, such as a pipe or socket, has input. I want the inspector to be something an application can turn on when it builds the app, off by default. I also want a way to have a callback run on the main loop whenever a given descriptor becomes readable.

Today the App is built with a context, plugins, a command handler, a setup hook, the WebData choice and a runtime, and it exposes those to the backend through the AppHost interface. Nothing tells the backend whether the inspector should be offered. Nothing on App or Runtime lets a caller hook a descriptor into the event loop either. I'll model the inspector setting the way WebData already works. It becomes an enum (Off, On) next to WebData, a Builder setter that defaults to Off, a constructor parameter with a default of Off so existing callers still compile, a stored member, and an override of a new pure-virtual inspector() on AppHost. An enum fits better than a bool because the call site reads as a statement of intent, just as WebData does. How the GTK backend applies the setting to its webviews is backend work and still needs a look.

For descriptors, App::watch_readable forwards to a new pure-virtual Runtime::watch_readable. It first rejects a negative fd with an error. The contract is that the callback runs on the main thread while the loop runs, and the descriptor stays the caller's, so the runtime never closes it. GTK gets an FdWatches member, probably built on a GLib source. Headless only records watches and exposes poll_watches(), which a test calls. It polls each recorded fd with a zero timeout and runs the callbacks whose fd shows POLLIN. A callback may add a watch, so the loop bound is fixed before iterating and a copy of the callback is invoked. That way growth of the vector during the call cannot invalidate it.

Tests should check the following. Builder defaults to Inspector::Off and passes On through to app.inspector(). watch_readable(-1, …) fails. With a pipe, poll_watches returns 0 before a write and 1 after it. A watch added from inside a callback does not run until the next poll.